When the output path is replaced, the target is only checked once, before writing starts. If a FIFO, a folder or some other non-regular node appears at that path while the file is being written, the rename replaces it anyway or fails unclearly. The tool should refuse to replace such a node, and its message should say what kind of node it found.

Right now `replace_output_file` writes to a temp file, runs fsync and close, then renames over `target`. The only check that `target` is a regular file comes earlier, probably before the temp file is written. Writing can take a while, so whatever sits at the path by rename time is never checked. I'll call `lstat` on `target` again just before the rename. If it exists and is not `S_ISREG`, I set `refusal` with the same "is X, not a regular file" wording and clear `ok`, so the existing cleanup unlinks the temp file. If the path has vanished, lstat fails and the rename goes ahead as usual. I use `lstat`, not `stat`, so a symlink shows up as itself. That means `kind_of_node` needs a case for symbolic links, or the message would say "a file of an unknown kind".

This leaves a small gap between the lstat and the rename, but it shrinks the window from the whole write to a single call. A test should create a FIFO, a directory and a symlink at the target while the write is in progress. In each case it should expect failure, the right refusal text, the node left untouched, and no temp file left behind.